The publisher tests only ever use a fresh publisher for each scenario. Nothing checks that a publisher whose request timed out can be used again, even though a caller may well keep one instance around and retry. After a timeout, the same publisher, given a longer timeout, should publish normally. A concurrent change on the server should still be resolved with exactly one conflict counted, and the server calendar should end up matching. This matters because leftover state from an aborted request could silently break later publishes.

Today `timeout()` builds a `CalendarPublisher` with a 1000 ms timeout and points `check()` at a `QTcpServer` that accepts the connection and never answers. It expects the "no answer from 127.0.0.1 within 1 s" message. `conflictIsResolved()` then builds a separate publisher. It edits one event on the server before publishing and again on `listed`, and expects success with one conflict. Because each test starts clean, a timer, pending reply or counter left behind by the timeout is never exercised.

Rather than adding a third test, I fold the conflict scenario into the timeout one and reuse the same publisher and the same `finished` spy. Raising the timeout to 20000 ms before publishing also checks that `setTimeout` takes effect on a reused instance. The spy now holds two emissions, so the success check reads entry 1, not 0. `counts().conflicts` must still equal 1. That effectively requires counts to start fresh for each run and not carry over from the failed check. I call `setTimeout(1000)` after the silent server starts listening, which keeps the setup order readable.

One edge case is that the silent server is still alive, and still holding its connection, while the real publish runs. A stray late event from it must not disturb the second run. If this test fails, the publisher probably needs to clear its in-flight request, timer and counts when a timeout ends a run. That part of the publisher still needs a look. The test should pin down four things: the timeout message, a successful second `finished`, exactly one conflict, and a matching calendar.